The partial-definition lookup functions in this native module (find_partial_definition, its base-PDK and project stages, _find_partial_definition, _is_global_assignment, _contains_partial_call) show only bare parameter names when introspected. The Python functions they replace carry type hints: str, ast.Assign, ast.AST, Iterable[Path], and returns of bool or Path | None. Tooling, stub generation and readers lose that information today. Each function should report the same parameter and return annotations as its Python counterpart. Call behaviour, argument checking and results must stay exactly as they are. The surrounding glue code should also become easier to read.

Right now each function here declares its parameters with positional aggregates such as {"node"} or {"partial_name", Kind::Positional, Type::Str}. No annotation is attached, and the vl::ModuleFunction definitions give no return type. The bodies pass args[0] and args[1] straight through, so the reader has to count positions to see which argument is which. The calls into the helper layer unwrap every Ref by hand with .get(): vl::getattr(func.get(), ...), vl::call(is_global.get(), {tree, node.get()}). Truthiness checks are spelled vl::check(PyObject_IsTrue(x.get())).

The missing annotations are the real gap. The Param and ModuleFunction descriptors can probably carry an annotation string per parameter and a trailing return annotation, and the signature is built from those. Other modules are moving to the same form at the same time: _int_hash gets "str" and "int", _color_map gets "dict[str, str]". So I'll follow that convention rather than invent anything local.

I'll switch the parameter tables to designated initializers: .name, .type and .annotation. A third positional field would be hard to read, and this form leaves Kind at its default. That default needs care. partial_name used to say Kind::Positional explicitly. I need to confirm that the default kind in Param really is Positional, or the signature and binding would quietly change. Type::Str stays on partial_name, so the string check on that argument is unchanged. The annotations are plain text ("Iterable[Path]", "Path | None"). Nothing evaluates them, so they don't need Iterable or Path to be importable here.

While I'm in these bodies, I'll name the arguments (node, partial_name, tree, glob) before dispatching to the _impl functions. I'll also pass Refs directly to vl::getattr, vl::call and vl::call_method, and in the initializer lists of vl::call, using the overloads the helper layer now accepts. Other files get the same treatment. The repeated IsTrue pattern becomes vl::truthy. It has to keep raising when __bool__ fails, as vl::check did, so I should confirm that. A user may monkeypatch _is_global_assignment or _contains_partial_call with a Python function that returns any truthy object, so truthiness has to stay general rather than compare against Py_True.

There are a few lifetime cases to think about. In rglob_python_files, vl::str("*.py") now goes in as a temporary instead of Ref(...).get(). In find_in_project, the get_pics_dir result is a temporary whose .get() feeds resolve. In init_partial_search, the Ref returned by vl::call(cache, {base_stage}) goes straight into vl::set_global. All of these temporaries live until the end of the full expression. That works as long as set_global takes its own reference and resolve returns an owned Ref. I believe both hold, but set_global's ownership is worth a quick look. The is_module_function fast paths still compare against the same _def objects, so the shortcut that skips a Python-level call keeps working.

For tests, I'd pin inspect.signature (or the text signature) of every function here. Each should show partial_name: str, node: ast.Assign, tree: ast.AST and glob: Iterable[Path], with bool or Path | None as the return. A non-str partial_name should still raise the same error, and results should match the old ones for a package PDK, a single-module PDK and a project scan. One case should replace _is_global_assignment with a function returning a truthy non-bool, and another with an object whose __bool__ raises; the first should be accepted and the second should propagate its error.